Reports cannot be shown from the windows today. There is no print preview and no printing of a laid-out report, so users can only see query results as raw data. A report needs to open in a preview with zoom, page navigation, printing and saving as PDF, and it needs to go to a chosen printer. The test harness must be able to exercise both paths without real dialogs.

UiServices gathers every modal interaction: message boxes, questions, the input box, the date dialog, the error box and the desktop shell. The program implements it with real dialogs, and the test double answers from scripted queues and records what was shown in `shown`. The new band engine, ReportDocument, paginates and paints into any paged device. Showing it is modal, so the preview and the print dialog belong behind UiServices as two new pure virtuals, previewReport and printReport. Calling Qt's preview widgets from the session directly would leave tests stuck on a dialog.

That means the test double has to override both. I'll have both record an entry in `shown`, tagged "preview" or "print", with the report's title and a line giving the title and pageCount. Tests can then check which path ran and how many pages the report has, without any rendering. Some tests will need the actual output, so when an optional `reportPdf` path is set, the report is also written there with writePdf. The widget-side implementation needs the same two overrides. Tests should cover a report that spills onto a summary-only page, and check that the recorded page count matches.